When a PDF line holds two words or columns far apart on one baseline, the generated space between them stretches across the whole gap. That makes the two pieces look adjacent, so grouping merges separate columns. The space should stay narrow, so that a wide gap still reads as a gap.

In TPdfPageData::BuildChars, when two non-space characters are separated, a synthetic space is pushed. Its box runs from the previous character's right edge to the max of that edge and the next character's left edge. A large horizontal gap, such as two columns sharing a baseline, therefore becomes one wide space character that closes the gap entirely. The fix is to clamp the right edge to the previous box's x1 plus a quarter of prev->size. The left edge stays at prevBox.x1 and the height still comes from the previous box. I keep the space rather than dropping it, because the text still needs the word break.

The existing test expects the space between "left" and "right" to end near 300, which encodes the old stretching. It should instead check that the space's Left equals the Right of the character before it. It should also check that the width is positive and at most 0.25 times the font size of 12, with a small tolerance, and keep the existing font-size check.